When I move a parameter slider on the controls page, whether by click, drag or arrow key, the window does not learn about the change right away. The write button shows no marker that changes are waiting, and the list of pending changes does not say what is about to change, for example "Brake Strength: old% → new%". Every move the user makes should be recorded at once, so the window always knows which changes still need writing.

Today CSkinSlider moves its thumb through SetPos for every kind of input: mouse press, drag in mouseMoveEvent, and the four arrow keys in keyPressEvent. Its only signal is ThumbTracked, and only a drag emits it. Clicks and keys change m_pos silently, so nothing outside the slider hears about them. SetPos also has to stay silent, because the page calls it when it loads values from the block. I could not just make SetPos emit, or loading would look like user edits. So I'll add a private ChoosePos that remembers m_pos, calls SetPos, and emits a new PositionChosen signal only if the position actually changed. That covers clicks on the current position and clamping at the ends, where nothing moves. Every user input path then calls ChoosePos. The drag path keeps emitting ThumbTracked after it, so existing listeners behave the same.

In the header, the new signal is documented next to ThumbTracked. PageControls connects PositionChosen to host->SetParamPosition, mirroring the position for reversed parameters, so the block holds the user's choice at once. The test should open the brakes tile and check the marker is off. Then it presses Up twice and checks the position rose by two, the marker is lit, and ChangesText names Brake Strength with both values. After writing, it checks the marker and the text have cleared and the written byte matches.